The FileChooserPortal test "CodeTwoAtOnceGivesThePortalUp" captures log output so it can count "FileChooserPortal: " warnings. The capture is not safe when a message arrives from another thread, and the D-Bus connection's own thread can log while the test runs. That makes the check racy and can crash or corrupt the captured list under load or sanitizers. The test should collect messages from any thread safely and read the final set only after capturing has stopped, so its verdict is reliable.

Right now each loop iteration declares a local QStringList `logged` and points a function-static pointer `sink` at it. The capture-less lambda given to qInstallMessageHandler appends through that pointer with no synchronisation. Qt calls the handler on whichever thread emits the message, and the bus's own thread may log during the wait, so two threads can append at once, or one can append while the main thread reads the list. There is a second hazard: a late message can arrive after the handler has been restored and still find a stale `sink`.

The handler has to stay capture-less to convert to QtMessageHandler, so per-test state still has to live in statics. I'll make both the list and a std::mutex function-static. The list gets cleared under the lock at the start of each case, and the handler appends under the same lock. After reinstalling the previous handler I'll copy the list into a local `lines` inside a lambda that holds the lock, and the assertions will then work on that snapshot without touching the shared state. Because the list is now static rather than a local that goes out of scope, a late message can no longer write into dead storage. I prefer a mutex here over queuing messages back to the main thread, since it keeps the handler trivial and adds no dependency on the event loop. The change needs `<mutex>` included.

The assertions themselves stay the same: exactly one "FileChooserPortal: " line when the portal is given up, none otherwise, and the joined text as the failure message. The snapshot keeps those numbers stable even if the bus thread logs something unrelated while the test is checking.